Display renders write their finished pixels through the caches. The image is drawn later, by another thread, after the render has run through far more memory than the caches hold, so those cached bytes only evict useful data. Display output should bypass the caches while staying bit-identical to ordinary renders.

Right now `store` writes each tile into the destination image of `all` starting at `bits`, using `bytesPerLine`, and it writes the same way for every render path. For `RenderPath::Display` the result is read much later by the painting thread, so the cache lines the writes fill are wasted. I want `store` to take a `stream` flag that renderAtScale sets for display renders, and to use streaming stores where a row's alignment allows. Rows that start misaligned, and the leftover ends of rows, still have to be written normally. Streaming stores probably also need a fence before the image is handed to the other thread, and I need to check where that goes.

The risk is wrong bytes at row edges or at unaligned starts. In the WideLoopsMatchNarrowLoops test, rows of every width start at every alignment. So for each case and width I also render with `RenderPath::Display` at scale 1.0 over `Rect(0, 0, w, 4)` and require the result to equal the narrow render exactly.